The test relay in front of a database server can hold traffic in either direction or reset its connections. It cannot mimic a server that answers once and then goes silent in the middle of a handshake. We need that, so a test can check that such a stalled open times out and does not block the other opens of the same database.

Today TTcpRelay has only global switches. HoldToServer and HoldFromServer apply to every pair at once, and ResetAll ends every pair. A stall that lets the server's first answer through would need a test to flip a hold at exactly the right moment, and that flip would also freeze the healthy connections the test opens beside it. So the stall has to belong to one connection. I'll keep it as an atomic flag, stall_next_, set by StallNextAfterFirstAnswer. Accept takes the flag with an exchange so exactly one new pair gets it, and passes it to Pump as a new bool parameter. Changing Pump's signature means the declaration and the lambda in Accept both change.

Inside Pump, once the server side has forwarded its first piece, a stalled pair should treat both directions as held. Reusing the existing held mechanism keeps the "watched only for its end" behaviour, so a close from either side still ends the pair, and ResetAll still reaches it. The test should show three things: the stalled open ends with the request time-out, opens of the same database that run meanwhile succeed, and afterwards the database is not held off.